The Edit menu opens the five buffers: Program(S1), Program(S2), Training Data (D1), Training Data (D2) and Test Set (T1). It offers no way to generate data, so a user must type every pattern by hand. The menu should gain a "Generate Data..." entry that fills D1, D2 or T1, set apart from the buffer entries.

The main window's test menuBarHasItsCaptionsInOrder checks the Edit menu in two ways. It compares the action captions with exactly the five buffer captions, and the object names with "pr", "ps2", "Tr", "Ta" and "testdata". Once BuildMenuBar places a separator and a "GenerateData" action after the buffer loop, that test fails, so its expectations have to follow. A separator is a QAction whose text and objectName are empty. The test therefore expects an empty string in the sixth place of both lists, then "Generate Data..." with the name "GenerateData". Leaving the separator out of the expected lists is wrong: the test collects every action in the menu and compares the lists exactly.

The same work puts GenerateData_Click in the window. That click returns early when Busy() is true, leaves design mode and opens a GenerateDataDialog that deletes itself on close. The test I'm touching only pins down order and names. The dialog itself probably needs its own tests.